Closing this subscriber while a `readMostRecent` call is still inside its timeout delay can release the reader while that read is still running. Close should cut such delays short and let in-progress reads finish before anything is released. Tests also need a way to see how many reads are in progress.

Today the class keeps `m_topic`, `m_ddsSubscriber` and `m_reader` as shared pointers and tears them down in `release()`. Nothing records that a `readMostRecent(timeout)` is underway. So a close that arrives during the read's delay can probably drop the reader underneath it. The read also has no way to be woken early; it just sits out its timeout. The sibling `DdsSubscriber` handles this through `ReaderResources` uses and waiters, and the old parking of readers (`releaseLater`/`releaseParked`) is going away. This class needs its own guard.

I'll add a count of reads in progress, `m_reading`, guarded by `m_mutex`. The same mutex guards the switch to the closed state. A read waits out its delay on `m_changed`, so the close can notify and wake it. `close()` then waits on the same condition variable until the count reaches zero, and only then releases. The mutex stays a leaf lock, never held across Fast DDS calls, so it cannot deadlock with other locks. A read that starts after close has to see the closed state and not enter. I'm exposing `readersInside()` under the lock, matching `DdsSubscriber`. A test can then start a read with a long timeout and wait until `readersInside()` is 1. It closes from another thread, then checks that the read returns well before the timeout, the count drops to 0, and the close completes.